The process-entry declarations, the Application description that a translated program hands over and the RunApplication entry point, currently sit in the header meant for programs, next to the command-line accessors. They belong to the host's internal side, with start-up and the main window. Programs should see only what they call, and the entry should be declared where the rest of start-up lives.

Right now host/host.h, the header that programs include, declares the Application struct (settings, globalSetup, globalTeardown, mainProgram, callByName) and RunApplication under its "process" section. But a program never calls these itself. Only the generated main function of a translated program does, and that main function is host plumbing, like the start-up and window code declared in this internal header. I am moving both declarations into this header's start-up section as they are, comments included, and renaming the section banner to cover the process entry. This header already includes host/host.h, so RoutineEntry and the other types stay reachable the same way as before. A forward typedef or a separate one-off header would also work, but this header's opening comment already names the process entry as its audience, so I am making that comment say plainly that it means the translated program's main function.

Anything that uses RunApplication or Application through host/host.h alone now has to include this header. The emitted main and any tests probably need a look. The command-line accessors stay in host/host.h. A build of a translated program plus one run with "--frames" and "--screenshot" should confirm that the entry still links and behaves the same.